Two things are wrong with saving a hotel set. A Save As that does not go through, because the dialog is cancelled, an existing file is not overwritten, the set is locked by another Carvelle program or the write fails, wipes the open set's name. The next close then no longer offers to save under that name. Picking a file that is not a .htl in the Open dialog wipes the name in the same way. Second, there is no quick save: every save goes through a file dialog. Ctrl+S should save the open set under its own name without a dialog. An untitled set should ask for a name. A set open read-only should offer to save under another name, so the edits are not lost.

Today SaveAs clears FileName as its first step. The cancelled dialog, the refused overwrite and the failed save, which clears it again explicitly, then leave it empty; the lock held elsewhere leaves the chosen path in it. OpenItemClick does the same when the chosen file does not end in .HTL. So any attempt that does not go through loses the open set's name. Later the close handling has no name to offer for saving.

My fix is to remember the previous name on entry and restore it on every failing exit, through one small helper that does the restore and returns false. Simply dropping the clear would not be enough. FileName is set to the chosen path before the lock is taken and before the save runs, so the lock refusal and the failed save both have to put the old name back. I keep that ordering rather than moving the assignment to the end, because the save that follows probably relies on FileName already holding the new path. In OpenItemClick the clear just goes: a refused choice leaves the set open as it was.

For Ctrl+S I add a save under the current name. If FileName is empty, it falls through to SaveAs. If the set is read-only, it asks with askOkCancel whether to save under another name, then goes through SaveAs. That path already lifts the read-only state and takes the new lock on success. Otherwise it calls m_fiche.Sauve(FileName) directly. SaveItemClick stays mapped to SaveAs. Binding the new action to Ctrl+S in the UI still needs a look.

The tests should pin down several things. After a refused overwrite, FileName is still the earlier path, and closing with edits asks "Enregistrer changements dans lion.htl ?". Saving an open set writes the file with no save dialog. A second program that has the set read-only sees the read-only prompt and writes to the copy. The original stays untouched, read-only is cleared, and FileName becomes the copy's path.